The master-letter form's declaration and source spell out `letters::` on `LetterLibrary` and its `Level`, although the form's code lives in the `letters` namespace. This qualification and the using-declarations are redundant noise. The names should read unqualified, with no change in behaviour.

The source file defines `TFrmMasterLetter` inside `namespace letters`, yet it still opens with `using letters::LetterLibrary;` and builds the `Level` alias from the fully qualified `letters::LetterLibrary::Level`. The header also writes `letters::LetterLibrary` in three places: the `library()` accessor, `newEntry` and the `mLibrary` member. The class is probably declared inside `letters` in the header as well, so those qualifiers name a type that is already in scope. That is only clutter, but it implies the form sits outside the namespace. The right cleanup is to drop the qualifier rather than add a using-declaration to the header. A header-level using would leak into every includer. I still need to confirm that the header's class really sits inside `letters`, because the unqualified names will not compile if it does not.

The `qmk::` qualifiers on `TQMKPlace` and `EditorMode` stay, because they name a different namespace. In the source, the `Level` alias can rest on the unqualified `LetterLibrary::Level`, and the redundant using-declaration goes. The types themselves do not change, so callers of `library()` and `newEntry` should be unaffected. A clean build of the form and its users is the real check. There is no runtime behaviour here for a test to pin down beyond that.